Reading a line piece by piece blocks for too long. When input arrives slowly, as from a pipe or terminal, asking for the next piece of the current line keeps reading until a whole chunk has built up, even when data is already buffered. Each request should hand back what is available at once, so callers can work on partial lines without stalling.

Right now ReadMore loops: it keeps calling ReadPiece and moving text into the line until it finds a feed, hits end of input, or has appended kChunkSize bytes. So even when leftover raw data from an earlier read is already waiting, it still issues further reads whenever that leftover is short and has no feed. On a slow source that means waiting on new input before returning text we already have. Raising or lowering kChunkSize would not fix this, because any limit above what one read returns still forces extra reads. I'll make ReadMore do one step only. If the raw buffer is empty it reads once, then takes text up to the feed or to rawEnd_. If there is no feed, the line stays incomplete and the caller asks again.

End of input still marks the line complete and returns true, the same as before. A read that succeeds with zero bytes would now return true having appended nothing. Callers probably loop anyway, but that needs a look. I also need to check whether kChunkSize is still used anywhere. Tests should pin down three things: leftover data after a feed comes back without another read, a long line arrives over several calls, and end of input completes the line.